When the editor scrolls because of a key — Enter at the bottom of the view, or a jump back to the caret — the line-number gutter beside it holds that key up for 1–2 ms under Wine. Each of these keys is meant to feel instant, and the gutter is now a visible part of its latency. The gutter should follow such a scroll with as few round trips to the window server as it can. Its rows and bookmarks must still come out correct, and it must still fall back to ordinary painting whenever the parent window has other painting pending.

Today FollowEditor reacts to a change in the editor's ScrollY in one of two ways. With MovePixels it calls ScrollWindow on the parent over the gutter's bounds. Otherwise it invalidates the whole gutter. After that, every row whose line came or went and every row whose bookmark moved goes through InvalidateRows, and each of those calls InvalidateRect on the parent. All of the real painting waits for the parent's WM_PAINT. Under Wine, both ScrollWindow and that later paint are round trips to the window server. When the scroll comes from a key, those round trips sit between the keypress and the visible result.

The editor already has a typed path that moves its own pixels with ScrollDC and then paints at once. I want the gutter to do the same. The safe condition for painting directly is that the parent has nothing else due. If GetUpdateRect on the parent reports an update region, a direct paint could race with the system's paint, so I fall back to ScrollWindow and InvalidateRect, exactly as now. GetUpdateRect is itself a round trip, so I ask it lazily and only once. If MovePixels is false and nothing else turns up, it is never asked, and nothing is painted if nothing is due.

To make this work, InvalidateRows becomes AddRows. It collects rows into a single rectangle in the parent's pixels instead of invalidating them, using the same clamp to the gutter's height. The header comment changes to match. With one rectangle, the end of FollowEditor can either invalidate it or paint it in one pass. The direct paint uses a DC of the parent. I shift the window origin by the gutter's Left and Top and clip to the due rectangle. Then I call Perform with WM_PAINT and that DC, so Paint draws as if in its own coordinates. This assumes the control's paint handler accepts a DC in WPARAM; I should confirm that in the framework before relying on it. The DC's state has to be restored and the DC released on every path, so I wrap it in a small scoped type.

For the scroll itself, ScrollDC returns the uncovered region. I take its bounding box as the start of the due rectangle, so the rows that scroll into view are painted in the same pass as the changed rows. A shift as large as the gutter's height or larger keeps no pixel. In that case, and whenever MovePixels is false, the whole bounds are due, and I skip scrolling entirely. The difference is computed in 64 bits before the old scroll position is overwritten. I use std::abs on it, which needs cstdlib.

Some edge cases need care. When the parent has pending updates, ScrollWindow still moves the update region with the pixels, so that behaviour holds. If the scroll is skipped but bookmarks moved, the rectangle already holds the whole bounds. If the due rectangle is empty, the function returns early. Layering one paint over the uncovered box plus scattered rows may repaint more than strictly needed, but it stays a single paint.

Tests should check that after a scroll caused by a key, the gutter's numbers match the editor's lines, both when the parent had pending paint and when it was clean. They should also check that moved bookmarks are drawn at their new rows, and that shifts of the full height repaint everything. Benchmarks for paging down and for typing with the view far from the caret would show whether the latency actually drops.